The single-value input dialog for the book commands ignores both Enter and Esc, so every Add or Rename has to be finished with the mouse. It also always opens empty. That means a name the book refuses comes back blank and has to be retyped, and a rename can't start from the current name. Enter should press Ok, and a blank value should still keep the dialog open. Esc should cancel. The field should open holding the value the caller passes in, fully selected.

Right now TfrmAddElement turns off autoDefault and default on both buttons. It also overrides keyPressEvent to swallow Escape, Return and Enter, so QDialog's own handling never runs. Ask clears edtElement every time, even though it already receives `value` as a QByteArray pointer. Because of that, a caller that loops after a refusal, like the "already exists" path, shows an empty field. F2 on an item can't prefill the old name either.

The fix is to stop fighting QDialog rather than add more key handling. I'll drop the keyPressEvent override and the QKeyEvent include, and make btnOk the default button. QDialog then sends Return and keypad Enter from the line edit to Ok. Since btnOkClick still does the validation, Enter on a blank value raises the same message and leaves the dialog open. QDialog's built-in Esc calls reject, which gives the cancel I want. I won't touch autoDefault, so when a button has focus, Enter presses that button. In Ask I'll fill the field with DecodeBookText(*value, m_text) and selectAll, so typing replaces the text and a new name still starts empty when the caller passes an empty value. The header comment and Ask's doc need updating.

Tests should cover these cases:
- Return and keypad Enter add the entry, and Esc leaves the files unchanged.
- Enter on a blank value gives a second warning and the dialog stays open.
- A refused category name comes back in the field.
- F2 on an item opens Rename Item prefilled.

I still need to check that the callers actually pass the current or refused value.